Two faults in the GIF recorder need fixing and pinning with tests. The count of recorded frames is 32-bit, so after 2^32 frames it wraps: the ring then reports the wrong length and hands frames back out of order. Separately, the closing clear code of an image is sometimes written one bit narrower than a strict decoder reads it, namely when the dictionary has just filled the current code width. Lenient viewers cope, but strict readers reject the file or misread its tail. Both must hold for every size, scale and palette.

The recorder keeps its frame count in `__gif_fnum` as a `u32`. `held_frame` and `giflen` compare it with `__gif_mf`, and `endgif` takes the smaller of the two to decide how many frames to write. Once the count wraps past `0xFFFFFFFF` it drops back to 0, 1 and so on. `held_frame` then believes the ring is not yet full and indexes from slot 0, so the oldest-first order breaks. Widening the counter to `u64` is simpler than clamping it or tracking a "ring full" flag. The slot arithmetic then has to take the count modulo `__gif_mf` before adding the index. It must also keep negative indices counting back from the oldest frame, because the existing test expects `ring_frame(-1)` to equal `ring_frame(239)`. `giflen` and the count in `endgif` need `std::min<u64>`, and `endgif` a cast back to `u32`.

To test this I can start the count just short of the limit rather than recording billions of frames. I set `__gif_fnum` to `0xFFFFFFFE` on a five-frame ring and record six frames, each filled with its own value. The count crosses 2^32 partway through. I then check that `giflen` is 5, that `ring_frame(i)` gives frames 2 to 6 in order, and that the decoded file composes to the same five canvases.

The LZW fault lies in `lzw_t::end`. This writer makes each dictionary entry one code earlier than a reader does. A reader makes an entry for the previous string plus this string's first pixel, so it makes that entry only when it reads the next code. The first code after a clear makes no entry on either side. Suppose the writer's last entry, `last`, is the final entry of the current width, so `last + 1 == 1 << size`. On reading `cur`, the reader makes that entry, grows one bit, and reads the following clear code at `size + 1`. The writer writes it at `size`. The fix is to write that first clear at a `tail` width bumped in exactly that case. The guards are that an entry was made at all (`last > clear + 1`) and that `size < 12`. The second clear and the end code stay at the minimum size plus one, as now.

The existing `strict_lzw` only says yes or no and why, which is too coarse. I want a reader that decodes pixels with its own dictionary and grows its width on its own schedule. Each code read after the pixel count is complete goes into a list, so the test can demand exactly two clears then the end code. It should name the first fault: an undefined code, too many pixels, a missing end code, or a whole byte or more after the end code beyond the last byte's padding. Because that reader reads the tail at its own widths, a wrong width shows up as garbage codes or a fault rather than passing silently.

To check pixels I must composite the images, which are sub-rectangles with transparency. `raw_images` therefore has to record each descriptor's left and top. It also has to record the transparent index from a preceding graphic control block, when that block's flag bit is set, and reset it otherwise.

The sweep covers 5, 16, 34, 200 and 256 colours, with 30 random pictures each at sizes up to 128 by 128 and scales 1 to 3. Each picture has three frames: a random one, one with a random block redrawn, and a wholly new one. Some frames use only three values, so long runs build long strings and the dictionary passes width boundaries. The clear code follows from the table depth, `min(bit_width(colours), 8)` with a floor of 2. That should give 450 images in total, each ending in `clear, clear, clear+1` and composing to `expected_canvas`.